Each benchmark program that drives the Qt user interface carries its own copy of the same startup and shutdown code. That code forces the offscreen platform before the application is constructed and filters out the offscreen platform's repeated "propagateSizeHints" warnings. It then runs Google Benchmark and tears down whatever shared window or program the benchmarks kept alive. The copies already differ only in their comments and cleanup. Keeping them in step by hand is error-prone. The shared setup should live in one place, and each program should supply only its own teardown.

Today main in this benchmark program does everything itself. It sets QT_QPA_PLATFORM to offscreen before the QApplication exists, because the application picks its platform when it is constructed. It installs DropSizeHintWarnings, which swallows messages containing "propagateSizeHints" and prints everything else to stderr through qFormatLogMessage. It constructs the QApplication and runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. Finally, if shared_program and its window exist, it triggers ActionFileClose so the project's working files go before the scratch directory, and then resets shared_program. The estimate-window benchmark repeats the same skeleton with a nearly identical filter, and its only teardown is resetting shared_window.

I am moving the skeleton into a shared RunOffscreenBenchmarks, declared in OffscreenBenchmarks.h, which takes argc, argv and a cleanup callable. Each main then becomes a single return of that call with a lambda holding only its program-specific teardown. A callback fits better than splitting setup and teardown into two helpers: the cleanup must run after Shutdown but while the QApplication is still alive, so the helper has to own the application's lifetime.

Ordering is the edge case. The environment variable and message handler must still come before the QApplication. The cleanup must run before the application is destroyed, because closing the project goes through the UI. I still need to check how the helper treats the early return on unrecognized arguments. The old code skipped teardown on that path, and shared_program would probably be empty then anyway. Beyond that, the build needs the new source linked into both benchmark targets. A check should confirm that size-hint warnings are still suppressed and that the scratch directory is cleaned up on exit.